The chart's title and its curves' legend names are still written inline where the window uses them, not kept in the shared text table with the other visible strings. That leaves them outside the check that every text has a row and a column per language. The Language menu's entry names also sit as a bare array in the header rather than behind the table's interface. I want all of these strings reachable through the text table, with the names each language shows in the Language menu read through one place. What the window shows must stay exactly as it is.

The text table holds one row per Text key, each with a Polish and an English column, and complete() plus a static_assert make sure every key has its row, in key order, with both columns filled. The chart's title strings and its series names are not keys yet. The Language menu names live in the header as kLanguageMenuNames, and buildMenu indexes that array by column directly.

I'll add keys after FilterWindowTitle, in the same order in the enum and the table, because complete() rejects any row out of place. They are ChartTitle, ChartTitleRestored and the six series names: Altitude, Acceleration, Compare, Filter, Filter1, Filter2. Both columns get identical text, leading spaces included: twelve spaces in the first title and eight in the restored one. That keeps the chart looking exactly as before. The legend names stay in their designed form, and a comment records that the window translates the first three itself, so I'm not changing that here. I'll move the menu-name array into the table's file and expose it through languageMenuName(Language), which indexes by languageColumn the same way text() does. buildMenu then calls that function instead of indexing the array. The callers that build the chart's title and legend will probably have to switch to text() as well, and that needs checking.

The tests should pin the ChartTitle text with its exact spacing in both languages, since a lost space would go unnoticed. They should also check that languageMenuName returns "Polski" for Polish and "English" for English.